Filling a rounded rectangle with a very large corner radius (thousands of pixels) builds and caches a huge corner mask per radius, wasting memory. Such corners should be drawn by cairo instead, with output that looks the same. While touching the drawing code, the text painter's early return and its rounding comments should be tidied so each path reads clearly.

The main work is in Scene::fill_rounded_rect. It currently takes the direct corner-mask path whenever twice the corner size fits the box. That means a 3000-pixel radius gets its own mask, cached thread-locally by radius and never freed. I am capping the corner size so big corners fall through to cairo. I am not trying to shrink or evict the cache, because large corners are rare. The test frame gains a rounded rect whose radius is far beyond the cap, so the fallback path gets exercised. The rendered frame should still match, and the test should pin that down.

In TextRenderer::Impl::paint, which returns void, the mask_unsuitable branch does `return paint_layout(...)`. That compiles only because paint_layout presumably returns void too, but it reads as if a value were returned. I am splitting it into a plain call followed by a return. Behaviour stays the same.

The rounding comment on the direct path points to "the cairo path below", but that path explains nothing. So I am making the direct path state the actual reason: rounding to whole device pixels copies the mask instead of resampling it. The cairo path will then refer back to it. Text output should not change, and existing text rendering checks should keep passing.